When there are no stored KORVA logs to send, `sendKORVALogs` never calls its completion, so a caller waiting on it is left hanging. The call should still complete exactly once, on the main queue like the other outcomes, whether the user is signed in or out.

Right now `sendKORVALogPayload` asks `eventStoreManager->payload(transactionID)`. If that returns nothing, it simply returns, and the completion is dropped without being called. The existing test `NothingStoredSendsNothing` even asserts `completions == 0`, which records the bug as if it were intended. Every other path hands the completion to `platform::MainQueue::async`. So the empty path should do the same: post the completion, if there is one, to the main queue and then return. Calling it synchronously would be inconsistent with the other paths and could surprise callers that expect it only after the main queue runs.

The test needs rewriting. It should check that nothing is journaled and nothing is logged, that `completions` is still 0 before `testsupport::pump()`, and that it is exactly 1 afterward. I'll loop over signed-out and signed-in states (using `hybridtest::makeAccount`), because the session is read on this path and the behaviour shouldn't depend on it. I'll reset `completions` each iteration and add a `SCOPED_TRACE` so failures show which state they came from.